When a player app connects to QOVA's control pipe, there is a short window while the server replaces the instance that was just handed out. During that window no instance exists, so a fast client gets "file not found" and concludes QOVA is not running. The name should stay reachable the whole time, however quickly clients come and go.

Separately, an exception while serving one client, or while releasing its cards afterwards, can escape the connection thread. Such a failure should end that one connection only, with a log line. Every other client should keep playing and the pipe should keep answering.

Today acceptLoop holds exactly one pipe instance. It makes a fresh event and calls waitForClient, which issues an overlapped ConnectNamedPipe and waits on that event or stopEvent_. Once a client connects, the instance moves to startConnection and the loop calls createInstance(false) to get the next one. That gap is the cause: between the connected instance leaving and the new one existing, the name has no listening instance, and CreateFileW on the client side returns ERROR_FILE_NOT_FOUND. Clients that retry cope. A real player may not retry and would decide QOVA is down.

The fix is to keep more than one instance listening at all times. I'll add a kListeningInstances constant, set to 2, in the header. While one instance is handed off and replaced, the other still answers.

To support that, waitForClient stops being a blocking helper and becomes a small Listener. Each Listener holds its instance, a manual-reset event and its OVERLAPPED. listen() starts ConnectNamedPipe. If the call completes immediately, or fails with ERROR_PIPE_CONNECTED, or fails outright, it sets the event itself, so a single WaitForMultipleObjects over all the events plus stopEvent_ covers every case. connected() turns the result into a bool. cancel() runs CancelIoEx followed by a blocking GetOverlappedResult, so the OVERLAPPED is no longer referenced before the Listener is destroyed. Every return path out of acceptLoop therefore goes through cancelAll. The Listeners live in a std::array, which matters because OVERLAPPED must not move. The events are created once and reused across instances. Replacement instances are built by a newInstance helper that retries until stop is signalled.

WaitForMultipleObjects reports only the lowest signalled index. I don't want a busy first slot to keep the second slot's client waiting, so after each wake I poll every listener's event and serve each one that is set. A failed connect simply gets its instance replaced, as it does now, with no log line. If stop is signalled during setup or during replacement, the loop must cancel whatever is still pending before it returns.

For the failure side, serve() gets a try around the read/handle/write loop that catches std::exception and anything else and logs which player was affected. DisconnectNamedPipe, the "disconnected" line and finished.store still run afterwards, so the thread is reaped normally. onDisconnect_ gets its own try, since releasing the player's cards can also throw. startConnection gains a catch-all beside its existing std::exception catch.

To make these paths testable, ControlServer takes a RequestHandler function pointer that defaults to core::handleControlRequest. A test can then inject a handler that throws std::bad_alloc or a non-standard object. The constructor stores it in handler_.

Tests should pin down three things. First, a stream of rapid connect/close cycles never sees ERROR_FILE_NOT_FOUND; the hostile-client tool's g_nameGone counter should now stay 0. Second, when the handler throws, only that client is disconnected: onDisconnect still reports its id, and another client connected at the same time keeps getting replies. Third, a throwing onDisconnect does not stop the server from accepting. Stop during the accept loop must still return promptly with no pending I/O left behind. The client-side helpers in the tests appear to be moving to a shared PipeClient, so the server tests should probably use that rather than their own client code.